The list-naming helpers in this header sit in the `scan` namespace, and `NamePartsSx` sits in the global one. They belong with the rest of the list code. Callers should reach everything through one consistent namespace and name volume types by their own namespace, so each subsystem owns its names and the global namespace stays clean.

Right now the header opens `namespace scan` for the selector constants, `SerialFromDigits` and `JoinNameParts`. It closes that namespace before `NamePartsSx`, which leaves `NamePartsSx` global. `JoinNameParts` takes a bare `TVolumeInfo`, which only resolves while the volume types are reachable unqualified. The list writer code is probably being moved into `lists`, and the volume types are qualified as `fs::` by other callers. So I'll rename the namespace to `lists` and close it at the end of the file, so that `NamePartsSx` falls inside it too. I'll also spell `fs::TVolumeInfo` explicitly. Another approach would keep `scan` and add a using-declaration, but that would leave list code under the scan name.

The source file needs the same namespace moves. It also needs `fs::GetVolumeInfoSx` and a qualified `lists::JoinNameParts`. Callers that used the global `NamePartsSx` or `scan::kNameAll`/`kDefaultSeparators` need updating, including the benchmark. Other call sites still need a look. Nothing changes in behaviour. A test only needs to show that `lists::NamePartsSx` still joins network, serial and directories as before, and that it compiles without the old names.